Three tests in the relay send test class each repeat the same boilerplate: declare a run and an "ended" flag, call the send helper inside a try block, and set the flag if ProgramEnded is thrown. The copies make the tests harder to read, and they could drift apart. I want that pattern expressed once, with each test getting both results in a single line. In connectionLostDuringTheSend the retried send should also get its own name instead of overwriting the first run. No test should change what it asserts.

Right now fileHeldElsewhere, runCommittedMeanwhileIsMetOnRetry and connectionLostDuringTheSend each declare `qint64 run = 0` and `bool ended = false`, wrap `send(...)` in a try block, and catch `ProgramEnded` to set `ended`. The three copies match except for the items passed. The tests then check `ended`, mostly through QVERIFY2 with the prompt texts, and compare `run`, for example `run > 0` against the expected `sent`. This is pure duplication, and it buries the actual scenario setup under control-flow noise.

My plan is a private helper next to `send` that returns a small struct with `run` and `ended`. The defaults stay 0 and false, so a send that ends the program reports run 0, as the local variables do now. Each call site then becomes a structured binding: `const auto [run, ended] = sendNotingEnd(...)`. I prefer a struct over an out-parameter or a std::pair. Named members document themselves, and the binding keeps the local names the assertions already use, so none of those lines have to change. A comment on the struct says that `ended` means the program would have ended instead of sending.

Only `ProgramEnded` is caught, exactly as before. Any other exception still propagates and fails the test, so behaviour is unchanged. The helper calls `send`, which builds a fresh `RelaySender` from the fixture each time. That keeps each attempt independent, as it is now.

Making the binding const creates one knock-on change. In connectionLostDuringTheSend, the second send after the reconnect currently assigns back into `run` and then checks `run > 0` and `f.runFault(run, 3)`. With a const binding that assignment is no longer allowed, which is a good thing: the retry produces a different run, and reusing the name is misleading. I give it its own const `resent` and use it for both the positive check and the `runFault` call. That second send is expected to succeed outright, so it calls plain `send` rather than the helper; if it throws, the test fails as before. Any earlier uses of `run` in that test, such as comparing against the stored `max(inx)`, keep referring to the first send.

No new test is needed. The existing three scenarios are the check, and they should pass unchanged: the held-file case, the run committed by a competing trigger and met on retry, and the connection cut by the proxy. These tests are probably sensitive to statement order through the statement observer and the proxy cut callback. The helper adds no database work of its own, so the sequence of statements seen by those hooks stays the same.